The front-panel code reaches the kernel directly. The button groups, rotary encoders, evdev reader and OLED SPI driver each call open, close, read and ioctl themselves. Because of this, none of it can run or be tested without the real /dev input and spidev nodes. I want every device access in these drivers to go through a single replaceable layer. Then a test can stand in for the hardware and check how the buttons behave, including key-state reads and opening and closing a group.

For the button group, buttonOpenGrp opens the event node read-only, non-blocking and close-on-exec, and buttonCloseGrp closes it. After closing it sets the fd back to -1 and clears the queue. readKeyState issues EVIOCGKEY with a 96-byte buffer to snapshot the keys that are held down. All three call the libc functions directly. I route them through the shared device-ops table from fp_devops.h, which the encoder, evdev and OLED code use as well. Each call passes the table back to itself, so a fake can keep its own state. For the key-state call, the table takes the fd, the buffer and the byte count, not a raw ioctl request. That way a fake does not need to decode EVIOCGKEY. I considered wrapping ioctl generically, which is not what the existing SPI ops in the table do, but then every fake would have to parse request numbers.

The flags and error handling stay as they are. A negative return from open or key_state still logs errno and fails. This means a fake has to set errno the way the kernel would. The -1 guard in buttonCloseGrp still keeps a closed group from being closed twice. Once nothing calls them directly, the sys/ioctl.h and unistd.h includes can go. fcntl.h stays for the O_ flags. The log text still says "ioctl EVIOCGKEY", which is still accurate enough. A test should check the flags passed on open, that close happens exactly once and resets the fd and queue, and that a failed key_state makes readKeyState return false.